The check in drop_tel_scheme that decides whether a telephone URI starts with "TEL:" (in any case) is a hand-indexed loop whose short-input guard is easy to misread. I want it written as a plain whole-prefix comparison with unchanged behaviour. I also want a test that a URI that is only the scheme's name, such as "TEL", is kept as typed.

drop_tel_scheme takes the first four characters of the kept text, compares each against "TEL:" after upper_case, and returns early on a mismatch or when the text runs out. If all four match, it moves the rest of the text down with memmove and shortens the length. The loop is correct, but its safety rests on the `at == start.size()` test coming before the index. Anyone reading it has to check that order to see that "TEL" or an empty value never reads past the view. I would rather say the intent directly: the whole scheme must equal the start of the text. The four-iterator form of std::equal compares the lengths as well, so a start shorter than four characters fails on its own. That needs the algorithm header. The predicate receives the scheme character first and the card character second. upper_case therefore applies only to the card's character, as it does now, and the match stays case-insensitive.

Behaviour should not change. The "tel:555" cases must still lose their scheme, and "555" must still stay as it is. The edge case worth pinning is a value of exactly "TEL" with VALUE=uri. It has three matching characters but no colon, so it must come through unchanged. A value of just "TEL:" would be emptied, and the memmove of zero bytes handles that.